Every undo state keeps a whole copy of the picture, so the history budget holds only a handful of states, even when most steps are single strokes that touch a small part of the canvas. I want a state that changed only a little to cost little, so the same budget reaches much further back. Undo and Redo must still bring every state back exactly: the stored picture and its format, what the canvas shows, and the temp file. This must hold across several open documents, after size changes and flips, for opened JPEGs and GIFs, and when the budget shrinks.

Today each entry in a document's undo list holds the full picture, and the budget trims the oldest entries when their combined size passes the limit. The test for the budget in this file leans on that. It sets the budget to three state sizes, draws five strokes, and expects three entries. It then undoes twice and checks that the stroke at row 60 is there and the one at row 80 is gone. Once a small change keeps only the tiles it touched, five strokes fit easily in that budget, so the test would no longer show anything being trimmed.

I keep that test's intent but make every state cost a whole picture. I fill the box from (0, 0) to (245, 245) with Red, Green, Blue, White and then Red | Blue, committing after each fill. I expect that to cover the canvas, or at least more than the share that switches an entry to a whole picture. That is probably over a quarter, going by the history tests, but I still need to confirm the fill really covers the canvas. Three entries remain, holding Blue, White and Red | Blue. Two undos land on Blue, with Undo disabled and Redo enabled.

Storing tiles means Undo and Redo now rebuild a picture from pieces, and the canvas most likely patches only the rectangles that differ rather than taking a whole new picture. That adds several ways to fail. A state could be rebuilt wrong. The canvas could be patched in the wrong places, or keep strokes drawn since the last commit. The temp file could fall out of step with the canvas. A dropped entry could be one that a later entry still needed. The budget could also be overrun. One randomised test across three documents covers all of these better than many narrow tests. I use a fixed seed of 14, 200 operations and a budget of twelve 246 by 246 pictures. The operations are strokes with random widths and end points, some reaching past the edges, plus flips, new noise pictures of random size, switching documents, and Undo and Redo. I require more than 100 commits so the mix does real work.

To judge a step I need every state exactly as it was recorded. I keep copies keyed by the entry's address. Because the budget frees entries, a new entry can take an old address, so I also hold a weak pointer and treat an expired one as a new state. After each Undo or Redo I compare three things with the recorded copy. The canvas's stored picture must equal it. The shown image must equal it converted to PictureFormat. The temp file must load as that same converted picture, read only after TempFile::finishWriting. Then I halve the budget. For each document I count its states, undo all the way back, and redo all the way forward, checking every step. The count must come back whole, and what is held must stay within the new limit.

Formats are the remaining edge. Tiles are copied as raw rows of 3-byte pixels, so a picture in another format cannot be patched. Qt reads a JPEG as 32-bit and a GIF as indexed. I open one of each, built from a noise picture and written into the program's folder. I check that it did not load as PictureFormat, then draw two strokes, undo both and redo both. The opened picture must come back bit for bit, format included, and the shown image must be its conversion.

Beside this, the canvas tests cover patching by rectangles, including a new size or format, and the history tests cover when an entry keeps tiles or a whole picture. The long random session also gets larger canvases and repeated Undo and Redo.